The parameter interface base and its client each keep a private copy of the same small adapter that turns a message event into a call on a handler method and passes its error report on. The base's sender helpers, which print and free write errors and write 32-bit values, are also local to its source file. A new interface class built on the base needs both the adapter and the helpers, and right now it would have to copy them a third time. I want one shared dispatch adapter and sender helpers that subclasses can reach, with no change in how any message behaves.

Right now the base's source file defines everything in an anonymous namespace. printed takes a CError*, prints it, and then probably frees it. writeU32 writes a value through the output buffer and sends any failure to printed. idText formats an id. The template runHandler static_casts the CObject* to CParamInterfaceBase, calls the bound member function, and wraps any error with ZAN_ERROR_PASS(e, gEmptyString), so the report gets the class table's location line. initObjectClass binds twenty-one message names to instantiations of this template. The client file has an almost identical runHandler that casts to CParamInterfaceClient and binds five names.

The trouble is that this is file-local copy-and-paste. A new interface class that derives from the base and registers its own event handlers cannot reach either the adapter or the sender helpers. It would have to write a third copy of each. That is the need, not a bug: the current behavior is right, but it cannot be reused.

For dispatch, I'm moving the adapter into a shared header as a free function template that takes the target class and the member pointer, roughly runMessageHandler<T, &T::method>. It has to keep exactly the same body: a static_cast to T, the call, and the ZAN_ERROR_PASS wrap with gEmptyString. That way reports keep their location line. I could instead make it a protected static member template of CParamInterfaceBase, but the client probably does not derive from the base, so it could not use it. A macro would also work, but it hides the cast and is harder to read. A free template in a header serves the base, the client and any subclass alike. In each initObjectClass, a short local alias such as B or C keeps the binding lines readable.

For the sender helpers, I'm turning printed and writeU32 into protected static members of CParamInterfaceBase, declared in its header with a comment that senders never fail. idText has no outside users, so it stays in the anonymous namespace. That means the namespace now closes before the member definitions. The client has its own start helper that calls printed. That printed is probably the client's own file-local one, which I leave alone, but it still needs a look so nothing ends up resolving ambiguously.

There are a few edge cases. The static_cast from CObject* to T only works if T derives from CObject non-virtually, as both classes do today. A subclass that binds base-class handlers must pass the base as T, or else the member pointer type won't match the template parameter. The event names and the handlers they map to must stay the same, one for one. This also has to go together with registering the new audio interface base in the creator table, and with the test helpers being pulled out (feedCollector, addVizEnableDefinition, and a virtual makeBase with baseAttrs) so a test world can build the new class in place of the test base.

Tests should pin down that every existing message still reaches its handler on both the base and the client. They should check that a failing handler still gives a report passed through with the location line, not a swallowed or raw error. They should also confirm that a derived class can bind its own handler through the shared adapter and call writeU32, with write failures printed and not propagated.